The road test where the command menu opens the record editor sometimes leaves the editor open. The dialog appears very small at first and only then takes its size and position. If the Cancel click is measured during that window, it lands beside the button, the editor never closes, and the test hangs or fails. The test should click Cancel only once the dialog has settled, so it closes the editor every time.

Right now the Responder step for "the record editor's company form" fires as soon as the dialog's property grid is found and `hands::Reachable(form)` holds. The action then looks up the Cancel button and clicks it if one exists. Reachable only checks that the window is shown, enabled, on screen and not covered at its middle. A dialog that has just been mapped can pass all of that while it is still a few pixels wide in a corner. `ClickWindow` reads the middle of Cancel at that moment, and the click misses. The `if` in the action also hides a missing button, so the step never tells us about it.

I'll make the condition also require the Cancel button to be found and `hands::ReadyToClick(cancel)` to hold. That check means its rectangle and its top level's have stayed the same for the hold time and the button sits inside its top level. The first call returns false, which is fine because the Responder polls the condition repeatedly. Waiting in the action isn't possible, since Responder steps can't wait. Once the condition guarantees the button exists, the action can click it without the `if`. A comment on the step should record why the dialog is allowed to settle first. The existing wait for "the record editor opened and closed" still checks the outcome.